DrawOverlayFrame reports success even when drawing the overlay picture onto the stretched image or the final canvas fails during the draw or flush. Callers then get a half-drawn or blank frame with Ok. Drawing failures should be reported to the caller so they can react.

Today DrawOverlayFrame checks each graphics object's status once after setting it up, where the stretched path returns gs.status() early, but not after DrawImage and Flush. If drawing or flushing fails, the stretched bitmap still gets MakeFirstRowAndColumnOpaque, the canvas is drawn and flushed, and image.ReplaceBitmap swaps in the bad canvas before Ok is returned. The caller's image is silently replaced with a broken result.

I want to check status right after each Flush, on gs for the stretched path and on g for the canvas, and return it if it is not Ok. The graphics status is probably sticky, so one check after Flush covers both DrawImage and Flush. The setup-time check stays as it is. Returning before ReplaceBitmap means the original image is left untouched on failure, which is the behaviour a test should pin down: force a draw or flush error and assert a non-Ok status and an unchanged bitmap.